When a full disk cuts a record line short and the record file then cannot be truncated back to its last sound line, the record keeps a torn tail. This case has no test, and the tests cannot force the truncate to fail. The record's truncates call the system directly, so the test disk-call hooks never see them. The wanted outcome is twofold. A record in this state takes no further lines, and that finishing moves no more old bytes into sight. The next start on a healthy disk then recovers and names every file the set leaves behind.

When `WriteAll` fails in `FileSetRecord::Append`, it remembers the error. It then tries to cut the file back to `end` and seek there, and if any of that fails it sets `broken_`. `TakeWay` likewise cuts the crash-torn tail back to `soundBytes` before it appends the way. Both cuts call `::ftruncate` directly. The tests inject failures through a disk-call watch keyed on `Call::Truncate`, so that watch never sees these cuts. As a result the `broken_` branch in `Append` cannot be reached from a test, and nothing pins down what a finishing does once its record cannot be repaired.

I route both cuts through `DiskCalls().truncate` and leave the behaviour alone. I still need to check that the disk-call table already has a truncate entry and that the watch's `Call::Truncate` hooks it. Making the file unwritable by other means would be less precise and would also break the write path. The hook lets the test fail only the one call it means to.

The test cuts a set short at step 2 and puts foreign files at `a.spf` and `b.bak`. It fails the 'V' record line with ENOSPC after part of the line is written. The watch returns EIO for truncate only once that line has failed, which matters because the earlier `TakeWay` cut must still succeed. The test then checks several things. The line failed exactly once, and there is one unfinished set with ENOSPC. The record ends with the partial "V\t1\t/". No name outside the set, apart from dot names, is in sight. A second finishing leaves no record and every byte is told of. I should also confirm that `broken_` makes later `Append` calls refuse, and that the finishing stops moving bytes once it is set.